HTML output reads the template named in a document's file info wherever it resolves to. That can be a file outside the document's folder, named with "../" or reached through a link placed inside the folder, and its contents are copied into the generated pages. A document received from someone else could therefore pull any file the owner can read into pages the owner later uploads. Reading such a template should need the user's confirmation, worded as a template question, in the same way an output folder outside the document's folder is confirmed. The answer should be remembered for the document, and a template the user picks in the HTML settings dialog should count as confirmed.

Today `RunHtmlOutput` works out the output folder and calls `MayWriteInto`. That function resolves the folder with `platform::RealPath`, accepts it when it is the document folder or lies below it (with a special case when the document folder is "/"), and accepts it when `IsOutputFolderConfirmed` already holds for the field. Otherwise it asks with an OK/Cancel box using `kIdsOutputOutsideAsk` and records a yes through `ConfirmOutputFolder`. After that a `CDataFile` is built and `CHtmlPages` reads the template, and nothing checks where that template actually resolves. The folder gets a check and the template gets none.

I'll move the body of `MayWriteInto` into one helper that takes the path to check and a message id. `MayWriteInto` then calls it with the folder message, and a new template check calls it with a template-specific message. Keeping one comparison means the root case and the confirmed-list lookup stay the same for both. The template check goes after `CDataFile` is constructed, because `data.TemplatePath()` is the path the pages will really read, and it returns false so no page is written. I compare real paths, so a link planted inside the folder is judged by its target. If the template is empty, does not resolve, or is not a regular file, I don't ask. It won't be read as a template in that case, so asking would only be noise. The confirmation is keyed by the template field, just as the folder's is keyed by the folder field.

Other places need changes too. `OnHtmlSettings` should record the chosen template as confirmed, using its resolved real path, since the user picked it there knowingly. The existing command test that writes into a folder outside the document's folder will probably now get two prompts, one for the folder and one for the template, so it needs two OK answers queued.

The test should plant a secret file beside the document folder. It should try it both as "../secret.txt" and through a symlink inside the folder. In each case with Cancel there should be exactly one OK/Cancel message whose text names the canonical secret path, output should return false, and no generated page should contain the secret. With OK the pages should hold it and the confirmation should be stored for the document. A later run with Cancel should ask nothing. A template inside the folder, or one that is missing, should never prompt.